The resource-drawing code does not follow the project's naming convention for data members. Plain struct fields carry bare names such as r, g, b, a, x, y, fX, fY, id, draw, nBaseWidth and fOx, with no m_ prefix. Some class members have the prefix but break the casing and type-tag rules, for example m_pixels, m_scale, m_srcDir and m_outDir. The result is inconsistent with the rest of the codebase and harder to scan. Every member should be named under the one convention, and the generated resources must stay exactly the same.

Right now the drawing file reads bare field names from several small types. The local Square helper stores fOx, fOy and fSide, and its X, Y and L methods map 0..100 units onto the centred square through them. Mix blends two ResColor values by reading r, g and b. DrawProgress divides by s.fY. ResDrawImage sizes the canvas from nBaseWidth and nBaseHeight and then calls image.draw. DrawLogo builds a left and a right Square by assigning fSide, fOx and fOy directly. None of these names follow the m_ plus type-tag convention the project uses elsewhere.

The need is purely consistency. No behaviour is wrong. The rule I'm applying is m_ followed by a type tag: f for float, n for int, b for bool, str for std::string, and fn for a callable. So r becomes m_fR, fOx becomes m_fOx, id becomes m_strId, draw becomes m_fnDraw and bAlpha becomes m_bAlpha. Containers and objects with no tag get a capital after the underscore, so m_pixels becomes m_Pixels and m_scale becomes m_Scale. The stager's directory strings become m_strSrcDir and m_strOutDir.

I considered adding accessors to these structs instead of renaming. They are plain aggregates, and code like Mix and the image table relies on brace initialisation, so a rename keeps them aggregates and keeps every initializer list working unchanged. Only positional order matters for those initializers, and I'm not reordering any fields. That means table entries built with braces should need no edits. I still need to check for any designated initializers that spell out field names.

The rename has to land in every file that touches these types at once, or the build breaks. ResColor and ResPoint are declared in the canvas header. Their uses in FillVertical, FillPolygon and Blend must move to m_fR, m_fX and the other new names. The m_pixels vector also appears in the constructor, FillVertical, Blend, GetAlpha and probably other canvas methods further down. ResScaleX and ResScaleY read scale.fX and scale.fY, so the ResScale declaration needs m_fX and m_fY too, and so does ResScaleForScreen if it builds the struct by name. In the stager, every reference to the source and output directories and to the scale must follow, including the root-directory swap in DrawBitmaps. I should search the whole project for any remaining dotted accesses to the old short names, since names like .x, .r and .draw are too short to catch safely by eye.

Edge cases are few because the arithmetic is untouched. I need to keep DrawLogo's reassignment of left's fields and its copy into right exactly as it is, just under the new names. One shadowing risk is worth checking. In FillPolygon, the locals x0, x1, y0 and y1 previously sat next to p.x, and the lambdas there use px and py. Renaming the member to m_fX removes any chance of confusing it with those locals, which is fine.

For testing, the build compiling cleanly is the main check. Beyond that, I'd regenerate the staged resources for a fixed screen size at both 16 and 32 bits per pixel. The bitmaps, alpha files and scaled text must match the output from before the rename byte for byte. That pins down that no field was swapped, such as m_fX against m_fY or m_nBaseWidth against m_nBaseHeight, during the rename.